In the loader dialog's device list, clicking the line that is already selected does nothing, so a user cannot re-trigger the device action that way. Modifier-clicks may also leave the list odd. Separately, some fonts cut off dialog texts. Clicks should behave predictably and every text should show in full.

Today `list_` is a plain QListWidget set to SingleSelection, and only `itemSelectionChanged` is wired to `Dispatch(ctl::DeviceList)`. A click on the already-selected line changes no selection, so nothing is dispatched. With SingleSelection a Ctrl-click on the selected line can probably clear the selection, which would give the presenter an empty list state. Hooking `itemClicked` would fire on every click, including ones that also change the selection, and dispatch twice. So I'm writing a small `DeviceListWidget` subclass that keeps the selection single and reports only clicks on the already-selected line through a handler. The existing selection-change connection stays as it is. The header forward declaration and the `list_` member type change to match.

The dialog units come from `DialogUnits::ForFont` alone, so long texts can be clipped. I'm computing them from the font and the widget style, widened so that every text the dialog can show fits whole, and I'm updating the constructor comment to say so. Tests should check that clicking the selected row dispatches exactly once, that a plain click on another row dispatches once, and that Ctrl-clicking the selected row keeps it selected. The `ClickListRow` helper therefore needs a modifiers argument.